Printed maps currently show things that belong only to the screen: the property outline drawn by the search tree and the features the user has selected. A print should show only the records it is about. Separately, files we write in place of older ones (map JPEGs, joined PDFs, report PDFs, GPX tracks, copied files, rewritten dBASE tables) can end up readable only by the user who wrote them, so other workstations lose access. When writing fails, the messages are vague or in English. Replaced files should stay readable by everyone who could read them before, and errors should explain the cause in French.

In MapPrint's render(), the map settings are copied from the view as they are. So every on-screen layer is drawn, including the layer named MapLink::PropertyLayer, and selection highlighting is drawn too. The fix belongs in that copy. I drop that layer from settings.layers() with remove_if on its name and turn off Qgis::MapSettingsFlag::DrawSelection. The screen's own settings are never changed, so the user's view stays as it is.

The permission problem is spread across several files. saveJpeg is the only writer that already handles it. It sets the temporary file to the target's permissions, or to owner read-write plus group and other read when there is no target yet, and then calls std::rename. PdfJoin, ReportOutput::finish and GpsFiles' replaceWith call rename directly. A QTemporaryFile is probably created owner-only, so the file that replaces the old one is likely owner-only too. DbfFileSet::commit writes new tables into a staging folder and never looks at the modes of the tables they replace. Rather than copying saveJpeg's logic into each writer, I put "replace in one step, keeping the target's readability" into a shared FilePermissions::replace that returns a reason on failure. I also add a matchTarget function for the dBASE commit, since it swaps in whole folders and does no single rename. With no existing target, the new file should be readable the way a plain file is, and probably should respect the umask. I still need to check what the helper does in that case. Some callers keep their own surrounding message: ReportOutput appends the reason to its existing text, and the GPX track writer now also removes the staged file when the replace fails.

For error text, errorString() gives Qt's English wording. I switch these calls to a fileErrorText helper, in the map print, PDF join, path file reader, staged shapefile writer and DbfTable::open.

Tests should fix the exact mode after a replace in two cases: an existing target with unusual permissions, and a new target under a restrictive umask. ScopedUmask, fileMode and setFileMode in TestSupport make both easy to set up. A dBASE commit should keep each table's mode. A render test should check that the property layer and the selection do not appear in the printed image.